The zebo-cli commands can alter or destroy the files they are given. Today `join --out` with `--force` may name one of the input files, so the result overwrites a file that is being joined. `verify` and `copy` open their files the same way the editor does, which can write repairs or header corrections back into a file that was only meant to be read. Verifying or copying should leave the source bytes untouched. A join whose output names an input should be refused as a usage error, and the usage text should say so.

At present CopyCommand and VerifyCommand set up a Session, start the filters and call OpenFileIntoSlot. That open path probably also repairs files and corrects their headers on disk. A file whose header counts are wrong can therefore come out of `verify` modified, and maybe with a repair file written next to it. The Session appears to offer a ReadInputsOnly switch. Setting it before opening in both commands asks for read-only handling. Both commands only need to read the source, so this is the narrowest fix. I still need to check that OpenFileIntoSlot actually honours the switch and skips the repair write.

JoinCommand checks that every input and the output carry the ZB3 extension. It does not check whether the output is one of the inputs. The existing test comment already expects that case to be refused, yet with `--force` nothing stops it. I plan to loop over the inputs and refuse when a name matches the output exactly or when std::filesystem::equivalent reports the same file. The second check catches different spellings and links to one file. I use the error_code overload because equivalent throws when the output does not exist yet, which is the normal case. On error it returns false, so the join goes ahead. The check runs before InputFileProblem and before any writing, and it returns Usage, so the exit status is 2. The usage text moves "the output itself" from the exit-1 list to the exit-2 case.

Tests should cover two cases. First, joining p1 and p2 with `--out p2 --force` exits 2 and leaves p2 byte-identical. Second, verifying a file with wrong header counts leaves its bytes unchanged and writes no ".repair" file. The GUI short-copy path has the same self-overwrite risk and gets its own guard elsewhere.